The cursor's observers hear of a row insertion or removal only after the cursor's rows have already moved. A Qt-based grid must announce the change before the data shifts. Today it fakes the old row positions while it announces, and that is fragile. Observers should get the change the way Qt models announce it: once before, with the rows still as they were, and once after.

Today TableObserver has a single rowInserted and a single rowRemoved, and the table calls them after rows_ has changed. DataGridModel then has to call beginInsertRows or beginRemoveRows while the cursor already holds the new rows. To cope, it keeps shiftFrom_ and shift_, and tableRow remaps view rows onto cursor rows during the announcement, returning -1 for the row that went away. That is a workaround for the missing "before" notice. So I am splitting each change into two calls on the observer interface, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved, as Qt models do. The table calls the first before it touches rows_ (in startInsert, just before rows_.insert) and the second afterwards. The grid can then call begin* in the "about to" notice and end* in the "done" notice, and tableRow with its shift fields goes away. Defaulted empty bodies keep other observers compiling. I am also updating the suspension comment here to point at the ControlsPause guard, which holds one suspension.

Edge cases: while updates are suspended, neither notice is sent. If the grid is out of step and the row lies outside its announced count, it must not begin anything. In that case it remembers, in a flag, that nothing was announced and falls back to a reset on the second notice. A test should check that the two notices come in order for insert, cancel and remove, and that rowCount is the old value at the first notice and the new value at the second.